When the free-space fill runs as root, part of the free space can still go unoverwritten, because the file system keeps some blocks back from every writer. Some drivers also report a full volume with an unexpected error, which is wrongly logged as a failure. The fill should reach the free space that is held back. It should overwrite blocks set aside for it exactly, without taking others. Whatever stays unreachable should be reported as such, with a reason when one is known.

Today ForkWriter can only overwrite a whole fork from the start, through shredFork. A fill that has already placed blocks, or that wants to go back over a known stretch, cannot make the plan's passes over exactly that stretch and nothing past it. I want a range writer that takes an open fork, a start offset, a length and a piece size. It clamps the piece to between 512 bytes and kChunkSize, builds an OverwritePlan and calls startFork on it. For each piece it runs chunkPassCount passes, and each pass is a writeAt followed by fdatasync, so every pass is on the disk before the next begins. Sizing the last piece as the minimum of the piece and what remains of the length means no byte lands past the range.

A length that runs into the file system's limit, as a fill's tail does, stops at the first refused piece. That error comes back in WriteRefusal together with the offset of the piece. The caller gets the bytes that made it through in done, because done counts only whole pieces that finished every pass. A cancel stops the loop only for a fill. Progress adds to mDeepShreddedSize only when showProgress is set.

Tests should check that nothing is written beyond from + length, and that the piece is clamped at both ends. They should also check that the failing offset and done are correct when a piece is refused partway.